When a file the user names does not exist, the program quietly opens a different file whose name differs only in letter case. That leniency should apply only to the program's own fixed files. A user's names should be taken exactly as given, so the wrong file is never used.

resolveProgramFile returns an empty name unchanged, and also returns a name unchanged when the file exists. Otherwise it lists the files in that folder, including hidden and system ones, and probably picks an entry that matches regardless of case. It does this for every name, so a missing user file can be swapped for another file on a case-sensitive file system. I still want the fallback for the names the program writes itself: DEFAULT.QFS, QFERN.DBG, QFERN.RLF, QFERN.DBS, FAULT.RPT, DATABASE.COM and DATABASE.BAK. Those names are fixed in upper case but may sit on disk in another case.

Rather than drop the lookup or add a flag that every caller would have to pass, I gate it inside this function. The check uses info.fileName() only and ignores case, so the folder part does not matter and a request for "default.qfs" still qualifies. Tests should cover four cases. A missing "notes.txt" next to "NOTES.TXT" comes back unchanged. "QFERN.DBG" resolves to an existing "qfern.dbg". Existing files and an empty name pass through unchanged.